The clerk-window tests prepare their data through the ordinary test connection: they switch on password login in beallit, add the clerk "kata" to felhasznalo, seed invoices, proformas and other documents in szla, and later revoke kata's invoicing right. That connection is no longer meant to carry privileged writes; the suite is moving seeding onto a separate administrative path. These fixtures should make the same setup writes through that path, so that they still pass and the window keeps running only on the program's restricted account.

Today the fixture's SetUp calls sqlExec for three kinds of writes: the UPDATE of beallit.belepjelszo, the INSERT of kata with her hashed password and rights, and the loop over kinds "S", "P" and "B" and day offsets 0, 20, 45 and 400 that inserts unbooked szla rows. DoubleClickRunsTheEditCommandThroughItsRight also uses sqlExec to set kata's szamlazhat to 'N'. All of these go through the shared test connection. Elsewhere in the suite that connection is being separated from administrative work: seeding moves to testdb::adminExec and testdb::adminInt, and a fixture that opens a root connection now builds it from adminParams instead of params. Once that split is in place, sqlExec probably no longer has the rights to write user rows, settings or bulk documents, so this fixture would fail or seed nothing.

I am sending each of these writes through testdb::adminExec with the same SQL text and the same QStringLiteral with arg substitution for the szla rows. The surrounding calls stay as they are: settings.emplace(dir), the programAccount call that yields the restricted "pc_" user, and the HasFailure guard. I am not converting every sqlExec in the suite blindly. Other fixtures keep some plain sqlExec calls, such as an UPDATE of szla in the large numbering test, so I only move what is pure fixture preparation. That keeps the tests honest, because the window itself still works only with what the restricted account can do. The testdb namespace is already used here for programAccount, so the header is probably included already, but that still needs a look.

The assertions themselves should not change. LookBackRightLimitsEveryFilterAndTheSearch still has to see the same day-offset rows filtered by kata's look-back right. The double-click test still has to observe Beall.Szamlazhat as false after login, which now depends on the admin write being committed before startAsClerk opens its session.